This benchmark program only prints numbers, such as the buffer grid row count and word writes per rebuild. There is no way to see what the editor actually painted during the offscreen run. I want an optional command-line argument naming a PNG file that receives an image of the rendered page. That way rendering can be checked visually or compared, and runs without the argument behave exactly as before.

The program forces QT_QPA_PLATFORM to offscreen when it is unset, builds an editor, and drives it through a loop that calls QApplication::processEvents. After that it prints statistics from editor.Grid(), namely RowCount and WordWrites. Nothing visual survives the run, so a bug that leaves the numbers looking fine but paints garbage goes unnoticed. Once the loop finishes the editor has processed its events. That is the natural place to capture it: call editor.grab() and save the resulting pixmap to the path given in argv[1], converting the path with QString::fromLocal8Bit so non-ASCII filenames work.

I gate the capture on argc > 1 so the default run stays unchanged. I also take the capture before the printf, so the reported statistics stay the same either way. Any further arguments are ignored. A failed save returns false, and I leave it unchecked because the image is only a diagnostic. I add a short comment above main describing the argument. A check should confirm that passing a path produces a non-empty PNG and that the printed output matches the run without a path.